The test that checks where the desk client's event log may be written runs all fourteen log-place cases inside one test. A single failure is reported only as a trace inside that one test, and a case that cannot be set up (for example, handing a file to another user when not running as root) is skipped with a printed line that test reports never record. I want each log place to show up as its own named test, pass or fail on its own, and appear as skipped in the results when it cannot be set up.

Today `WritesOnlyIntoAFolderAndFileOfTheUsersOwn` is a `TEST_F` on `EventLogHome`. It builds a local array of `LogPlaceRow` and walks it with a loop. Each row gets its own home from `new_home("home" + index)`, a `SCOPED_TRACE` with the row name, the setup call, one probe message, and then the checks on `secret`, `elsewhere`, `planted` and the log's text and modes. A failed setup prints "skipped ..." with `std::printf` and moves on. The runner sees one test, so a broken row is hard to spot, a skip is not counted, and `--gtest_filter` cannot pick out one case.

A value-parameterized test is the natural fit. I'll add an `EventLogPlace` fixture that derives from `EventLogHome` and `::testing::WithParamInterface<LogPlaceRow>`, move the table to namespace scope as `kLogPlaces`, and feed it through `INSTANTIATE_TEST_SUITE_P` with `ValuesIn`. The loop body becomes the test body, using `GetParam()`. A failed setup then calls `GTEST_SKIP()` with the row name and the `strerror` text. I capture `errno` into a string before streaming, so nothing in the skip machinery can change it first. The loop index is no longer needed, because each parameter runs as a separate test with a fresh fixture. Probably the fixture gives each test its own root, so `new_home("home")` won't collide between rows. I still need to check that against `EventLogHome`.

The helpers `dir`, `log`, `make_dir` and `as_other_user` are lambdas captured by reference inside the old test. A namespace-scope table cannot capture them, so I'll make them free functions: `log_dir`, `log_path`, `make_log_dir`, and `as_other_user`. With nothing to capture, every setup lambda converts to a plain function pointer. I'll change `LogPlaceRow::setup` from `std::function` to `bool (*)(const std::string&)`. That keeps the table a simple constant array with no dynamic construction at startup, and it copies cheaply into the parameter generator. A test body or per-row subclasses could also hold the table, but the parameterized form matches how the file already describes cases as rows. `ForgedLineRow` further down probably could take the same shape later, though that is outside this change.

Test names need care. gtest takes only letters, digits and underscores in a parameter name, and the row names are English phrases with spaces. I'll pass a name generator that copies `info.param.name` and uses `std::replace_if` to turn every non-alphanumeric character into `_`. That needs `<cctype>` for `std::isalnum`, next to the `<algorithm>` already included. The names are plain ASCII, and they stay distinct after the replacement. "the log is a link" and "the log is a dangling link", for instance, still differ, so no two tests share a name.

The edge cases carry over unchanged. `log_text` still reads the log only when `lstat` sees a regular file with one link. `set_log_file(std::string())` still runs after the probe in every test, so each row leaves the logger reset for the next. The two "another user" rows still depend on `chown` to uid 65534, and now show as skipped rather than vanishing into stdout when not running as root. The comment above the test gains a sentence saying such rows are skipped.

The checks stay exactly as they are. For each place, the secret file keeps its content and mode 0644, nothing appears under `elsewhere` or at `planted`, and the probe line reaches the log only for the four rows marked `logs`. For those rows the folder ends up 0700, the file 0600, and the earlier content is kept as a prefix. What the restructuring adds is that each of those outcomes is reported against a named place.